When the kernel finishes its session at start-up and asks the application to load its frame state, the main frames get laid out a second time. That throws away what the add-ons did to the frames after the first load. The start-up request should reuse the result of the first load. Loading state after a profile is applied should still lay the frames out.

Right now CreateFirstMainFrame calls LoadState(nullptr, false) to give the first frames their state. Then the kernel's session finishes and it asks the server app proxy to load state again. Nothing tells that call apart from the one after a profile change, so the frames are re-laid out and the add-ons' changes to them since are lost. I'll override LoadState on the proxy. It keeps an optional<bool> that CreateFirstMainFrame fills with the start-up result. The next LoadState takes that value with std::exchange and returns it without touching the frames. Any later call goes through to app_.LoadState(nullptr, false). I use an optional rather than a plain flag because a start-up load that failed must still answer false, not true.

This assumes the first LoadState to reach the proxy after start-up really is the kernel's end-of-session one. I should check that no profile apply can get in between. The value is consumed once, so if the kernel never asks, the next profile load hears start-up's answer instead of laying the frames out. A test should check three things. After start-up, the first proxy LoadState returns start-up's result and leaves the frames as the add-ons left them. A start-up load that failed gives false. A second call does a real layout.